The flight outputs say nothing about where over the Earth the vehicle is. The step history, the event table and the Python DataFrames have altitude, speed and angles, but no latitude or longitude. There is also no report of where jettisoned elements such as spent stages come down. Users need ground tracks for range-safety and drop-zone planning, and at present they have to work these out by hand. Each step and event should carry its geographic position. There should also be a per-element impact listing that flags elements which reach orbit.

This file defines the column schemas that the CSV writers and the Python bindings share. HISTORY follows StepRecord's members and ends with the search_step word. EVENTS runs from the event name to mass. Nothing here describes ground position, and there is no schema for impacts. The writers and the DataFrame builders index these spans by position, so every new output field has to appear here first, in exactly the order the writers emit it.

I put latitude, longitude and geodetic altitude after search_step, not among the numeric step members. That keeps HISTORY in StepRecord order up to search_step, which is what write_history_csv and the binding's stride-based column views depend on. The ground place is derived from a step; it is not a member of one. The binding finds the place columns by offsetting past the step members and search_step, so the order here must match. LATITUDE and LONGITUDE become shared constants because the history, events and impacts schemas all reuse them. I add an IMPACTS schema with element, reaches_orbit, t, latitude, longitude, downrange_m and speed_m_s, and expose it through impact_columns(), declared in the header. The header comment says that an element reaching orbit has no downrange or speed.

Elsewhere, the event and history writers take a ground object, and the Python Flight computes place columns and builds an impacts frame. When an element reaches orbit, the CSV leaves downrange and speed empty, and the DataFrame gets NaN in those cells. Tests should check that the history CSV header ends with search_step followed by the three place columns, that each row has as many fields as the header, and that the event rows gain latitude and longitude in matching positions.